Listing the loose files in a folder still goes through a Windows-style find record. That record carries split size halves, attribute bits, a FILETIME and a copied name. The listing code only needs the stat facts: size, allocated size, device, inode, link count and mtime. It should read these straight from the entry status the listing now yields, so that it no longer depends on the old find-record shape.

At present ListLooseFiles stats each listed name into a FindRecord. It skips directories and vanished names. It builds the path from record.Name() and fills a FileIdentity from device, inode, FileSize() and mtimeSeconds/mtimeNanoseconds. Hard links are deduplicated on (device, inode) when linkCount is above 1. The byte total adds allocatedSize or FileSize(). Elsewhere FillFindRecord is giving way to FillEntryStatus, which fills an EntryStatus with size, allocatedSize, device, inode, mtime, linkCount and mode. It no longer writes a name or attribute bits. StatEntry will therefore fill an EntryStatus, and FindRecord's accessors will no longer apply here.

So I switch the local to EntryStatus and read status.size where FileSize() was used. Because the status no longer carries a name, the path must come from entry.name, the ListedName the listing yielded. That is the name we statted anyway. IsDirectory() is still called on the status, so I should check that EntryStatus keeps deriving it from mode. Directory size stays 0 in FillEntryStatus, but directories are skipped here regardless. The hard-link dedup and the allocated-versus-apparent choice keep their logic. A test should pin down three things: the paths use the listed names, hard-linked files are counted once, and the totals match st_size or st_blocks*512.